The main window's settings section name "主界面" and its key names are written out separately in several source files: the application's close handler, the main window setup, and the find bar code. If any copy drifts, saved state such as the splitter position or tree selection quietly stops restoring. There should be one shared definition so every reader and writer agrees.

Right now Application::saveOnClose declares its own kMainSection and kTreeIndexKey in an anonymous namespace. It writes the tree's current item under them. The main window code declares kSection, kSplitterKey, kFindBarKey, kAutoWidthKey and another kTreeIndexKey, and the find bar file repeats kSection and kFindBarKey. The spellings happen to agree today. The tree index, for example, is written by one file and read back by another only because two literals match by hand. The fix is to move all of these into one header in the windows namespace as inline constexpr arrays, so a single definition serves every translation unit. The application side then refers to windows::kMainSection and windows::kTreeIndexKey.

I'm placing the header under windows rather than settings because these names describe what the main window remembers. The application's close handler only borrows two of them. I'm also renaming for clarity, to kSplitterPositionKey, kShowFindBarKey and kAutoColumnWidthKey. The string values have to stay byte-identical, or existing user settings won't load. A test should write a value through one path and read it back through the other. For example, set the tree index on close and check that onCreated restores it, and check that the splitter position and find-bar visibility survive a reopen. It's also worth checking for any other file that still has a local copy of these strings.